The ECG trace source files don't follow one consistent layout. Many short functions are squeezed onto a single line. Some signatures and lambda calls run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes them hard to scan and hard to breakpoint.

I'd like the ECG source and its container code brought into one uniform style. This is a pure formatting pass with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the ECG trace code mixes two layouts. Small members like `TECG::GetAmplitudeFactor` (which just returns 1.0), `TECG::AbortEmi`, `TScaledECG::GetAmplitudeFactor`, and the whole run of `LookupAmplitude` overrides for `TECGRVTip` through `TECGDefSVC` each sit on one line, braces included. Longer functions in the same file use ordinary multi-line bodies. The `IsWave` helper in the anonymous namespace is a one-liner, while its neighbour `Amplitude` splits its `template <class I>` header onto a separate line. A few lines also run noticeably longer than the surrounding code. These include the `IsWaveTypeActive` signature, the `RemoveIf` call with its lambda in `AbortECG(TECGClassEvent)`, and the atrial-fibrillation check in `TScaledAtriumECG::GetAmplitudeFactor`. The container file has the same habits: `AbortAtrialECG` is a one-liner, and both the `if` inside the location loop in `AbortECG` and the SICD channel-zeroing `for` keep their single-statement bodies on the controlling line.

The likely cause is that these files were laid out under looser settings than the ones now wanted, or by hand. Those settings allowed short functions, short `if`s and short loops on one line and had no firm column limit. I'm not going to hand-edit toward a guess. I'll let the formatter apply the agreed rules and accept its output. That means every function body on its own lines, single-statement `if`/`for` bodies on the next line, and long lines wrapped with continuation parameters aligned to the opening parenthesis. It also means a short template header joined onto the declaration it introduces, which is why `Amplitude`'s header becomes one line while `IsWave` grows to three. Hand-tuning would just reintroduce drift the next time someone runs the tool.

I considered keeping the one-line accessors, because the block of `LookupAmplitude` overrides reads compactly as a table. The trouble is that allowing short functions on one line is what produced the inconsistency. The table form is worth less than predictable layout and clean diffs when one of these overrides later gains a condition. So those overrides expand too.

Nothing semantic may move. The lambda passed to `FECGPatternList.Sum` stays as it is. The captures in `RemoveIf` stay `[AECGClassEvent]`. `GetAmplitudeFactor` in the atrium class still multiplies by `1.2 / 2.5` under the same two rhythm checks. The SICD block still zeroes channels 0, 1, 2, 3, 6, 7, 8 and 9 after the `hcRVRing`/`hcRVTip` reassignments. Braces are the edge to watch. The reformatted `if` and `for` bodies remain brace-free single statements, so the statement each condition guards must stay exactly the one it guarded before. I'll check that no following line slips under a condition by accident. Wrapping inside the anonymous namespace and around `dynamic_pointer_cast` also must not change name lookup or template instantiation, and it cannot.

The same rules should apply to the container file, which I'm touching alongside this one. Other ECG-related sources probably carry the same one-line style and still need a look. Once the rules are settled, reformatting them in the same pass keeps the style from splitting along file boundaries. Any stored formatter configuration the project uses needs checking too, so that these files don't revert on the next run.

Since behaviour is unchanged, the proof is that the build compiles cleanly and the existing ECG and container tests still pass unchanged. Worth pinning down explicitly are the amplitude factors per trace type, including the atrial-fibrillation scaling, and the SICD channel mapping in `TECGContainer::Action`, since those are the spots where a misplaced statement would show. A formatter check that fails when re-running the tool yields changes would keep the files from drifting again.